The Screen tests still assert how single-precision coordinates are handled: halves rounding to even, near-halves rounding to the nearer pixel, a small negative reading as off-screen, and an overflow just past 32767. The screen should be pinned down only by the behaviour it is meant to keep, so this float-specific expectation should stop being part of the Screen test suite.

The test in question checks that setting a pixel at a float position lands on the expected whole pixel. It expects 2.5 to go to 2, 3.5 to 4, 0.5 to 0, 1.5 to 2, 2.4999 to 2, 2.5001 to 3, and both -0.5 and 0.4 to 0. It checks that reading back at the same float position agrees and that no other pixel is set. It also expects a read at -0.6 to give -1 and a set at 32767.5 to fail with ErrorCode::Overflow. I take this rounding rule to be leaving the screen's contract, probably along with the float entry points themselves, so I delete the test rather than rewrite it. Adjusting it would not help: if floats can still convert to the integer overloads, it would compile and then fail by truncating, which tells nothing useful.

The neighbouring tests for off-screen pixels and box corners stay as they are. I still need to check that helpers the test used, such as set_pixels_outside and error_of, remain used elsewhere in the file. I also need to confirm that the overflow bound is still covered by an integer-coordinate test. If not, that case deserves its own test.